Reading a generator whose states carry names is slow for large automata. Every state name is hashed several times while the states section is read, and the symbol table is locked once per state. Every state named later in the transition relation or in a state section (initial, marked and the like) costs another hash-table lookup, even though those sections mostly list states in index order. Loading should get markedly cheaper for big named generators. The accepted input, the error messages and the resulting generator must stay exactly as they are today.

Today ReadStates builds a fresh std::string for each token. For a named state it hashes the name in loading.stateNames.Find, again in NameIndex::Insert, and a third time inside mpStateSymbolTable->InsEntry, which also takes the write lock. It then asks Symbol(x) for the stored string, another lookup. Afterwards, ReadTransRel skips the lookup only when a row's first state has the same name as the row before, and it keeps a copy of that name in lastName to check this. Everything else, and every state in ReadStateSection, goes through stateNames.Find.

I want each name hashed once. NameIndex::Hash(name) is computed in ReadStates and handed to Find and to a new Insert overload that takes the hash. The same hash goes to the symbol table. For that I use the table's new Batch with InsEntry(index, name, nameHash). It returns the stored string, so Symbol(x) is no longer needed, and it defers filling the name slots until the batch ends. This works because the duplicate check already happens against loading.stateNames before entering. While the batch is open the table cannot find these names by name, and the load never asks it to. The name buffer moves out of the loop and is cleared each round. The token does not outlive the index lookup, so one buffer is enough.

For the later sections I exploit order instead of caching one name. Once the states are read, Loading::TakeNames pulls a by-index vector of symbol pointers from the table, mNames. It does so only when the table has entries and the maximum index is at most 4 * states + 1024, so sparse indices do not blow up memory. IsNamed(x, name) then compares a guessed index's name directly, using SameShortName for names up to 16 bytes. State() takes a guess and falls back to stateNames.Find when the guess misses. ReadTransRel first checks whether the row's state is still `last`, and otherwise guesses last + 1. ReadStateSection guesses the last index plus the last step when the indices rise, and last + 1 otherwise, which suits marked sets of products that step evenly. A general cache or a second hash map would still pay for hashing. A direct compare against the likely neighbour costs one length check and a short memcmp.

Edge cases need care. A guess of 0, one past the vector, or an index with no name must simply fail IsNamed; the bounds and null checks give that. When TakeNames declines because the indices are too sparse or nothing is named, mNames stays empty and every lookup takes the old path. Integer tokens never use the guess. A wrong guess must never be accepted. IsNamed compares the whole name, so a miss only costs the fallback, and the `!x || !states.Exists(x)` check still produces the same "unknown state" error.

The symbol table needs a second look from me. mNames holds raw pointers into its entries, so nothing may add entries to that table, or remove them, while Loading lives. Reallocating the entry vector would leave those pointers dangling. I believe the load enters no more state symbols after ReadStates, but I should confirm it. The symbol table side also needs its hash-taking InsEntry, Fold, and an entry hash field so the batch can fill the slots later.

Tests should pin the Batch contract. Entries made in a batch are found by index at once and by name after it closes, including in a copy of the table. A taken index or an invalid name still throws. For loading, I want files with names in order, out of order, with sparse indices above the density bound, with repeated first states in the transition relation, and with stepped marked sets. Each must give the same generator as before, and duplicate and unknown names must keep their messages.